Today a serial line is treated as having a wire only in the plain UART / USB adapter case versus a pseudo-terminal. When nothing says what kind of line it is, bytes that arrive soon after a request is written can be taken for early. Such unidentified lines should be treated like pseudo-terminals, so that real answers are not rejected. Only a UART the system actually recognises, or a USB serial adapter, should count as a wire.

The `wire` flag in this options struct defaults to true. Its comment says a request leaves only its wire time after being written, and that only a pseudo-terminal counts as having no wire. As written, any line not identified as a pty is assumed to have a baud-rate wire. That includes a device node the system reports nothing about. Anything that arrives before the computed departure is then taken for early. On a line nothing describes, a device may in fact answer at once, and we would wrongly discard a real response.

The comment needs to state the rule: only a UART the system knows or a USB serial adapter is a wire. A pty, or a line nothing tells more of, is not. The detection code that sets `wire` probably has to change to match, and that still needs a look. The default of true can stay, since the detection overrides it. The response time-out still counts from the computed departure, which is harmless. A test should check that an unidentified line ends up with wire false and that an immediate reply is accepted.